The passphrase-strength module exposes an accessor, PassphraseInfoStrength, that returns a record's numeric strength class from 0 to 4. It only repeats what the score already gives. Callers get the same information from the score, its text and its colour. The extra accessor should go so the module's surface stays small. The band-limit test should keep checking score, text and colour at every band edge.

At present PassphraseInfoStrength just calls ClassOfScore on PassphraseInfoScore, and its header comment says the class runs from 0 (below 20) to 4 (80 and above). The band table and PassphraseGetScoreColor already use ClassOfScore inside the module, so the class index is an internal detail. The accessor leaks it out. I'm removing the declaration and the definition and keeping ClassOfScore, because PassphraseGetScoreColor still indexes kStrengthBands with it. Changing the accessor to return something else would still leave a second public name for the same fact. Before removing it I still need to search the project for other callers. Any I find should switch to the score itself or to the text or colour helpers.

The BandLimits test in this file carries a strengthClass field in each case and asserts it through PassphraseInfoStrength. That no longer compiles once the accessor is gone, so I drop the field from the case struct and from every initializer, and drop that assertion too. The cases still pin the edges 0, 19, 20, 39, 40, 59, 60, 79, 80 and 100. At each edge the test checks that RecordScoring round-trips the score and that PassphraseInfoScoreStr gives the expected band text. The band colour in each case is unchanged. That keeps the band boundaries fully covered without the class number.